The dialog window base class depends on the whole Program object, although all it uses is the window system to hide itself. That ties every subsystem's windows to the application core. The base should depend only on window management, so it can sit in a platform layer and be reused.

Today DialogWindow takes a Program& and keeps it as the protected member p_. The only things it does with it are in closeEvent and reject, where it calls p_.windows().hide(form_). So the base class reaches through the entire application object just to reach WindowSystem. I plan to have the constructor take a WindowSystem& and store that. Then the base needs nothing from the Program header, and it can live under platform next to WindowSystem, EventPump and UpScrollBar. Program itself moves to app/Program.h, which means updating every include of core/Program.h.

The catch is that subclasses such as Form2 have used the inherited p_ for their own program state. Rather than keeping a Program& in the base for their convenience, I will give Form2 its own Program& p_ member. Its constructor will pass p.windows() to DialogWindow and store p in p_. Form2 declares p_ ahead of its public section, but a member is always initialised after the base, which is fine. The header needs a forward declaration of Program. Other DialogWindow subclasses probably need the same treatment, and I still need to check them. For tests, I want to confirm that closing a Form2 by its title bar or through reject only hides the form through WindowSystem, and that refresh still reads the program's state correctly.